In the victims list dialog, pressing Edit on a victim that another workstation deleted after the dialog read the list does not handle the deletion correctly. The officer should be told once, in plain words, that the victim no longer exists because another user deleted it. Since nothing has been changed yet, the message must not say a change was lost. No "Edit Victim Record" audit row should be written, and the dialog must not go into editing. The list should then show the victims as they are stored, without the deleted one, so the next Edit works on a victim that still exists.

The dialog reads the booking's victims into qryVictims once, and Edit acts on the current row of that query. If the row was deleted behind the dialog's back, Edit probably puts a stale row into edit mode and writes its "Edit Victim Record" audit row before anything checks the table. The failure would then only show up on save, if at all. That is wrong for the officer, who is left editing a record that is gone. It is also wrong for the audit trail, which gains a row for an edit that never happened.

I want Edit to check that the victim is still stored before it does anything else. If the victim is gone, Edit shows one box, "This victim no longer exists: another user has deleted it.", and then refreshes the list. The case tests use the same wording for an action that had changed nothing yet, and I'll follow that wording. Catching the problem at save time instead would use the "This change was not saved" kind of message. That message would suggest a change was lost when the officer never typed one, so the check belongs before the edit starts. Refreshing before every Edit would also work, but it costs a round trip each time and moves the cursor even when nothing changed. Checking only the current row keeps the usual case cheap.

Several things must happen in the right order. The audit row is written only after the existence check passes. After the refresh, the cursor has to land on a row that still exists, and the edit panel pnlVictim has to stay disabled because nothing is being edited. The buttons' enabled state depends on the refreshed query, so the actions may need updating once the list changes. I also need to make sure the one box is the only message, and that no second complaint follows from the refresh or from leaving edit mode.

The test inserts two victims on the case with a known unique key each and grants the add-victim access level "FA". It opens the dialog on the first victim, then deletes that victim directly in the database. It counts the edit audit rows and clicks Edit. It then checks for exactly that one message, no editing on qryVictims, a disabled pnlVictim, the deleted key no longer found in the query, and an unchanged audit count.

The second half pins down that the dialog is still usable afterwards. The test locates the surviving victim, updates the actions and clicks Edit again. This time it expects no message, editing on, and one more audit row. Finally it closes the dialog.